The C++ sources don't match the project's formatter output. Wrapping, include order and brace placement are inconsistent, so every formatter run or format check touches unrelated lines. Bring the code, this home page file included, in line with the formatter so diffs only show real changes.

Right now the HomePage constructor signature breaks after the std::function parameter and puts QWidget* parent on a continuation line. The InputPanel construction sits on one line with the lambda inline. The formatter would lay both out differently. For the constructor, it wants the opening parenthesis followed by a break and all four parameters on one indented line. For the call that takes a lambda argument, it breaks after the opening parenthesis. The same patterns show up in ResultsPage, FileCard, AppShell and other files, so the likely cause is that the code was never run through the current formatter settings. It is probably not a stylistic choice made per file.

I'll apply the formatter's output as it is rather than tuning the wrapping by hand. Hand edits would just drift again. The other files get the same pass: include reordering, splitting a one-line constructor body, and moving `=` to the continuation line. Nothing should change in behaviour. A test of behaviour isn't the point here. A format check over the tree should pass with no changes, and the existing tests should still build and pass.